Today the recorder silently ignores unknown dash-arguments. A typo such as "--probe-audoi" or a stray "-v" then falls through and starts the window application, or runs some other mode. I want a mistyped option to be refused with a usage message. Arguments that an option reads as its value must still be accepted, even when they start with a dash.

At present ScanArguments skips everything it doesn't recognise. Its final pass only picks the first untaken argument that doesn't start with '-' as openPath, so "--no-such-option" simply vanishes and SelectMode carries on. I will add an unknownOption field to CommandLine. The same final pass will fill it with the first untaken argument that starts with '-' and is not one of the known option names, compared case-insensitively as the scanner already does. Because it works on the taken marks, any value an option consumed is exempt: "--dev -1", and "--ffmpeg --nope". A lone "-" counts as unknown. The entry point then prints the usage text with the offending argument and returns 2 before choosing a mode.

One catch is that "--selftest -5" today only takes the next argument when IsValue accepts it. So "-5" would be left untaken and reported as unknown, while it is really a bad number. I'll make --selftest always take a following argument. A table test in the command-line tests should pin these cases, including an uppercase known name and a trailing "-x" after a --denoise value.